When file faults are injected through DBRT_FILE_FAULTS, nothing tells the tester whether a listed fault was actually reached. A test that walks each failure point of a run cannot tell "the fault fired and was handled" apart from "the run made fewer calls than that, so nothing was injected". Each applied fault should be reported on standard error, naming the call kind and its count.

Today FaultyFileSystem::next bumps the per-kind counter and returns the first fault whose call and nth match, silently. The only way to see how far a run got is calls(), which a test driving the program from outside through the environment variable cannot reach. So I want next to print a line such as "file fault: write 3" to stderr when it returns a fault. The kind names already exist as a static table local to parse_call. I'll move that table to file scope in an anonymous namespace so parsing and reporting share one spelling, and the printed word then matches what the fault list accepts.

I won't make reporting unconditional. FaultyFileSystem can also be built directly in tests that probably count on a quiet stderr. I'll add a note_hits_ flag that defaults to false, set by note_hits(), and call it only in install_file_faults_from_environment. The header comments need to say so too. A test should set a fault beyond the run's call count and check that nothing is printed. It should also check that a reached fault prints exactly one line with the kind name and its count.